The test helpers that talk to the service over D-Bus leave no record of the requests they make or the answers they get. A test that fails is then hard to diagnose. I want every call recorded: the action, its payload, and either the result or the fact that it failed. This should hold whether the call goes through vornctl, a direct bus call or the bus client.

The vornctl helper passes the payload as an argument, or over standard input once it is larger than 64 * 1024 bytes, because one argument cannot exceed 128 KiB. It returns the CommandOutcome directly, so nothing records the exchange. The other test paths, perform on a raw sd_bus and BusClient::perform, also need to report to one shared traffic log. Only then is the record the same whichever transport a test uses.

Here I keep the outcome in a local and log it before returning it. vornctl writes a D-Bus error to standard error and a result to standard output. So I treat a non-empty outcome.err as a failure and pass no result. Otherwise I pass resultOf(outcome). This depends on vornctl printing nothing to stderr when it succeeds, which probably needs a look. A test should check that a payload over the stdin threshold is still logged in full, and that an error reply is logged as a failure with no result.